Once a recording stops, the end-to-end tests cannot check what the window reports about the file just stored. The tests should confirm that the line under the plot names the file, gives its blocks and the seconds they span, gives its size on disk, and says how storing ended, either stopped or by which error.

The helper header for the workflows has startStoring and readers for the status line and the error box, but nothing that reads the summary the main window shows after storing. I am declaring checkStorageSummary next to startStoring. It takes the file path, the block count, the seconds per block and a "how" string, which is "stopped" or the text after "ended by an error: ". It finds the visible label starting with "Stored \"" and builds the expected sentence from the real file, using its filename, the block word (singular for one block), the span to three decimals and std::filesystem::file_size. It fails the workflow when the two differ.

The size comes from the file on disk and not from a caller-supplied number, so the label is checked against what was actually written. The continuous binary and CSV workflows should call it with "stopped". The overflow and disk-full workflows should call it with their error texts, the disk-full one after the "No" on the error box.